Every dataset event in the telemarketing data module that hands off to the served attendance or profile screen repeats the same hand-written lambda: look up the served screen and call its handler only if it is present. Replace that repeated boilerplate with a single shared way of forwarding to the served screen. The goal is less duplication and no chance of a copy that drifts.

Right now, in setupLatestPurchases, CDS_UltimasCompras.BeforePost is a lambda that captures the module. It calls module.profileServed() and, when that returns a screen, calls CDS_UltimasComprasBeforePost on it. The same shape shows up for CDS_Pedido, CDS_TempItemPedido, CDS_Cliente, the financeiro datasets and CDS_ConsultaPrecos. The only things that change from one copy to the next are which of the two screens is looked up and which member is called. Because of that, a member-function pointer per screen type is enough to describe each case. So I'm giving TDMTelemarketing overloaded forward(handler, dataSet) functions for use inside events that do their own work first, like setting masks. I'm also adding forwarder(handler), which returns a ready-made TDataSet::Event for events whose whole job is to forward.

The header doesn't need the full screen types, since forward declarations are enough for these member-pointer types, but I'm including DataModuleScreens.h. Overloading on the pointer type decides which screen gets queried. The behaviour that has to stay exactly the same is the null case: when the screen isn't served, nothing is called. A test should check that the handler runs only when profileServed() or attendanceServed() returns non-null. It should also check that forwarder(...) resolves the served screen at the moment the event fires, not at setup time.